Apps whose processes say nothing useful about themselves never show up as running. Examples are a program started through a launch script, a Python app run by the interpreter, or a program that several desktop entries run alike. These apps get no launch, window, activation or termination events, and they cannot be hidden or quit. The desktop's own window trackers already tell such apps apart by what their windows declare: WM_CLASS, the GTK application id and the KDE desktop-file property. We want the same here. Windows that were open before we started should count too, without firing events, and clear evidence from the process itself should still take priority over a window's claim.

Today an instance is named only by what its process shows. That can be the entry file it was launched from, a launcher's scope, or its executable, but only when exactly one entry runs that executable and it is no interpreter or wrapper. The old lookup dropped any name that two entries shared. Window classes seem to be used only for windows that name no process at all. So the editor, whose entry runs /usr/bin/editor, never gets an instance, because that file is a script that runs /opt/editor/editor. The notes app never gets one either, since its process is python3.11. And a viewer with a menu-editor copy of its entry is shared, so it goes unnamed.

The fix is to let a window name its owner's app from _GTK_APPLICATION_ID, _KDE_NET_WM_DESKTOP_FILE (an id with or without ".desktop", or a path) and WM_CLASS. The owner is the window's _NET_WM_PID, or the client's process when that property is missing. I want this to be evidence of last resort, not a replacement. When the process already shows a scope, a GIO launch, an entry's own executable, or a command line that singles out one entry, that answer stands, even if the window's class names something else. A window can lie or be generic. A launch record cannot.

Membership needs care. The claimed owner should take its descendants that run the same program, such as the editor's second process, but not a helper of another program like the crash reporter. Likewise, once the viewer has been named by its window, a child it starts with "--big" stays part of that instance rather than being renamed viewer-big from its arguments. After that, the usual machinery should simply work: hide iconifies the window through a client message, terminate sends SIGTERM to the main process with its executable, and the instance ends with its last process.

Windows that were up before we started are a separate path. When the entries arrive, something has to go over the existing clients and claim their owners. Doing that must emit neither launch nor window events, because those apps were already running. Before any entries are set it must claim nothing. Setting the same entries again must not duplicate or drop instances. A later activation of a claimed window should then report a plain activation.

The parsing has its own edge cases. WM_CLASS is two NUL-separated strings. The GTK id may end in a NUL. A property whose type is not text, such as ATOM, names nothing. A class that matches no entry names nothing. An interpreter's class like python3 must not name an app, for the same reason an interpreter's executable does not. A window with none of these properties leaves its owner alone.

The tests should pin all of this down. I'll add a packaged-entries lookup with a launch-script editor, a Python notes app, the viewer with its copy and a "--big" variant, gimp and the calculator. One data-driven test covers each property, WM_CLASS and the GTK id each with and without _NET_WM_PID, checking events, members, name, hide, terminate and ending. One test covers pre-existing windows claimed silently. One shows four kinds of process evidence beating a WM_CLASS of "editor". One covers the shared viewer, which is named on activation with launch followed by activate, and keeps its "--big" child. The lookup's shared-executable and command-line matching need their own tests beside it.